The render path pokes the Studio's frame-drawn callback directly as a public member. The Studio's public surface is moving toward private state with accessors, as with its run-ended hook and stroke fields. The command-line render should go through that surface and still chain the PNG-per-frame and video frame writers.

Today `render` assigns `studio.onFrameDrawn` to a lambda that writes each frame's PNG when `o.framesPng` is set. When `o.video` is set, it replaces that member with a lambda that captures the previous value as `framesPng`, calls it if present, and then writes into `videoFrames->nextFrame()`. Elsewhere the Studio is dropping public fields for underscored private ones. `onRunEnded` becomes `runEnded_`, and `StrokeMoved` and `LastStrokeX` become `strokeMoved_` and `lastStrokeX_`. The frame hook probably goes the same way, so this file can no longer write the member directly.

I use a setter and a getter, `setFrameDrawnHook` and `frameDrawnHook()`, rather than a single add-hook call. That keeps the existing chaining exactly as written: I read the current hook, capture it by value, and install the combined one. The ordering stays the same, with the PNG first and then the video frame. If no PNG hook is set, the captured one is empty and is skipped. A test should check that with both options set, each drawn frame yields one numbered PNG and one video frame. It should also check that with only video set, nothing breaks on the empty hook. I still need to look at how the Studio declares these accessors.